The forum emulator can only replay canned raw replies or inject faults. Any request it has no scripted reply for gets a 404, so tests cannot exercise the client against a forum that behaves like the real one: messages, change records, bookmarks, the read mark, members present, birthdays, version, news and pictures. Tests need the emulator to answer the scripts from real forum state, and they need to be able to set up and inspect that state.

Right now ForumEmulatorImpl::Answer checks the raw replies registered for a path and, failing that, returns RefusalReply(404). The impl also keeps login_ and password_ itself, defaulting both to "demo" in its constructor and setting them under mutex_ in SetCredentials. It has a leftover Windows1251 helper built on QStringEncoder. The credentials are never used to serve anything real, and there is no model of what the forum holds, which is why every request that isn't scripted falls through to 404.

I'm moving the state into a Forum object that the impl owns as forum_. Answer keeps its order: raw replies still win, then forum_.Answer(request) gets a turn and returns an optional Reply. Only when the forum declines does the 404 come back. I'd rather keep raw replies and faults taking priority than fold them into Forum, so that tests that script a specific wire response keep working. Credentials now belong to the forum, because it is what checks them. SetCredentials just forwards, and the "demo"/"demo" default moves into Forum, so the header comment now states it. Encoding moves into WireFormat, so the local Windows1251 helper and its include go. Since SetCredentials no longer takes mutex_, Forum has to guard its own state against the server thread. GetForum is exposed through ForumEmulator so tests can seed and inspect it. Tests should pin down three things: a raw reply still overrides the forum for its path, unknown paths still get 404, and credentials set through the emulator take effect.